A recording can lose sound before the application receives it. This happens when the server overruns, when it leaves a hole, or when no buffer is queued to take the data. Today nothing reports this loss. Playback underflows are already counted per open stream, and input needs a matching count, so a route can report these jumps as dropouts the listener hears.

The file already has waveOutGetUnderflows. It rejects a null count with MMSYSERR_INVALPARAM and then goes through WithStream, which finds the stream by handle and direction and calls the stream's Underflows. The base TWaveStream class answers 0 for backends that cannot tell. For input I want the same shape: a waveInGetOverruns that rejects a null count with MMSYSERR_INVALPARAM and dispatches through WithStream with TWaveDir::Input to a new virtual Overruns. That virtual also defaults to 0, so backends without the information keep working. I am not adding a second lookup path, and I am not folding input into the underflow call, because direction has to pick the right handle type and the right meaning.

Beyond this file, the Pulse stream needs an overflow callback and an atomic counter. It probably also needs a flag so that one continuous loss counts once. The virtual backend can share a single per-device loss counter, reset when a stream opens, with an injection hook for inputs. TRoute::Poll should add any rise in the overrun count to dropouts. A test should inject an overrun on an open input and check that the count rises by one. It should check that the count starts at 0 after a new open, that a null pointer is rejected, and that the route counts the jump as a dropout.